The refusal tests for broken libraries do not cover dynamic tables placed at address 0. The loader reads such a table from the start of the file, so the file header is the table. The library check should read it the same way. A version table at 0 that hides an entry point should get the library refused, naming that entry point. A GNU hash table at 0 next to the older hash table should be refused as unreadable, because the loader prefers the GNU one. Nothing of either library should run. Without these cases, the check could disagree with the loader and nothing would catch it.

The test that no refused library runs builds broken copies of the marker library from a table of cases. Each case has a name, a breakage applied to the bytes, the expected message and the source library. The loop writes each copy to a file and checks what is said. Every case today breaks something inside the file's own tables. None of them points a dynamic entry at address 0, where the loader finds the ELF header.

I want two more cases. The first sets DT_VERSYM to 0. The version of symbol i is then the half-word at byte offset i times sizeof(elf::Half) in the header. I write 0x8002 there, which is the hidden bit with index 2, and expect "archmgr: the library has no entry point" followed by that name. The write must not disturb anything the loader needs, or the case would test a different failure. The loader does not read e_shoff, e_shentsize, e_shnum or e_shstrndx. So I need a small helper that goes through kEntryPoints and picks one whose slot lies wholly inside sizeof(elf::FileHeader). The slot's offset must fall in [offsetof e_shoff, offsetof e_flags) or at or past offsetof e_shentsize. This needs <cstddef> for offsetof. Symbol indices depend on how the marker library was linked, so the helper may find no such entry point. In that case the test asserts loudly rather than testing nothing.

The second case rewrites the DT_SONAME entry into DT_GNU_HASH with value 0, leaving the older hash table in place. The loader would take the GNU table, and a header read as a GNU hash table does not make sense. The expected message is the existing `unreadable` one, not "missing". This pins down that the check follows the loader's choice of hash table instead of falling back to the older, intact one.

For both kinds of case to run through the same loop, I gather `copies` and the new `tablesAtZero` into one vector of Case and iterate over that. The rest of the checking stays as it is. Each new case must show the message that names the entry point, or the `unreadable` one, and no marker of the library having run. Both cases go through the existing per-row checks. I should also confirm that the library reader really resolves address 0 through the first loadable segment, as the loader does; otherwise these cases will fail for that reason.